The scope panel's drawing routine is one long static function. It paints the point cloud, the M/S/L/R axes, the dBFS rings, the caption line, the overload count and the correlation meter, and it does all of this through locals and a capturing lambda that run from top to bottom. Any change to one part means reading the whole routine and checking which shared locals it touches. I want the routine broken into readable parts, one for each element of the panel. The rendered image must stay exactly the same, pixel for pixel, in both linear and logarithmic modes.

At present `draw` works out the plot centre `cx`, `cy`, the `radius`, the `rim` level from `rimDb(s)`, and a `bottom` that is `rim - 60` when logarithmic and `-INFINITY` otherwise. A `placeOf` lambda captures all of these by reference and maps a dB level to a distance from the centre. The function then runs through its sections in order: points, axes, rings, caption, and the correlation meter. The caption and the meter share one `char line[160]` buffer, and `s.correlation()` is called twice. Every section leans on the same handful of locals, and that is why the routine can't simply be cut into pieces.

The real obstacle to splitting it is the shared geometry and the lambda. I could pass `cx, cy, radius, rim, bottom, logarithmic` to each helper as separate arguments. That gives long signatures, and `placeOf` would have to be rebuilt wherever the rings need it. I could also turn the panel drawer into an object with member state, but everything here is static and stateless, and I'd rather keep it that way. So I'll bundle the geometry into a small private `Plot` struct and make `placeOf` a const member of it. The lambda's body carries over unchanged, and each helper takes `const Plot&` plus only the extra things it needs. Because member function bodies see the whole class, declaring the struct in a private section after the public `draw` is fine.

Each helper then gets just its inputs. `drawPoints` needs the scope's hits and the plot. `drawAxes` also needs `top` for the "M" label. While I'm there I'll compute the diagonal offset `radius * 0.7071` once instead of four times, and it's cast the same way. `drawRings` needs only the plot. `drawCaption` needs `left`, `top` and the panel for the caption, peaks and overload text. `drawCorrelation` needs `left`, `top` and, from the scope, only the correlation value, so I'll pass a `double` rather than the scope, and `s.correlation()` is evaluated once. Since the meter no longer shares the caption's buffer, it gets its own `line`. "CORRELATION %+.2f" fits easily in 64 bytes, and `snprintf` bounds it in any case.

Painting order matters, because later layers overwrite earlier pixels: the axes and rings are drawn over the points, and the labels over those. `draw` has to call the helpers in the original sequence: points, axes, rings, caption, correlation. The edge cases should carry through untouched. In linear mode `bottom` is `-INFINITY`, but `placeOf` and the per-pixel level only use it on the logarithmic branch. Rings with a radius below 12 are still skipped. The 0 dBFS ring is still drawn in red and doubled only when `rim > 0`. The overload text still appears only when `overloads_ > 0`.

Nothing outside this class should need to change. The public entry point keeps its signature, and the new helpers are private. Other drawing code in the project that calls `draw` probably needs no edits, though it's worth a quick search to confirm nothing reaches into the old lambda or locals. The test build also needs a compile under warnings to catch any name I've mis-qualified with `p.`.

A test should pin down that the output is unchanged. It should render a panel from a fixed scope state and compare the image byte for byte against a reference taken before the split. It needs at least four cases: linear mode, logarithmic mode, a rim above 0 dBFS so the red rings and "over" colouring appear, and a scope with nonzero overloads so the right-aligned warning is drawn. Those cases cover every branch that moves into a helper.